In the database manager, the per-type editors now need to check typed numbers against another element's limits. The case in mind is a layer's thickness checked against the limits of its material. Such a number should be rejected with the usual warning and error mark, and fall back to a default, without being stored in any field of the object.

Today ObjetoBase offers AsignarReal, which reads a typed text, validates it between a minimum and maximum, and assigns it into a member value and its EstadoValor, with the warning and error mark on rejection. That works when the number belongs to the object itself. The layer editor in the enclosure view checks a thickness against its material's limits, and it has no member of its own to write into. Copying the parsing and warning logic into the editor would let the two drift apart.

So I'm adding a public ValidarTexto(texto, minimo, maximo, defecto). It creates a local float set to the default and a local state of ESTADO_DEFECTO, then calls AsignarReal and returns the result. Going through AsignarReal keeps the validation and the warning exactly the same. If the text is rejected, the value should stay at the default. A test should pin down that an in-range text returns its number, and that an out-of-range or non-numeric text returns the default without changing any of the object's fields.